The test helper that stands in for a download window still records worker output as raw window messages and parameters. That ties the session tests to the Windows-style message constants even though the worker now reports stages, progress and errors through separate calls, and the session code now lives under a separate session area. The helper should record each kind of report directly and let tests ask for one kind's values. The loopback job it builds must hand over its payload in the job's current single-payload form. The session tests must keep checking order and values as before.

Today the recording sink overrides a single `post(message, wParam)` and stores each call with its message number, parameter and a timestamp. `values(message)` filters by message number, and equality on `Posted` ignores the timestamp. `LoopbackJob` keeps the payload alive in a shared vector and fills three fields on the job: a raw `data` pointer, an `int32_t` size and `payloadOwner`. The sink interface now has `stage(int)`, `progress(uint32_t)` and `error(int)` in place of `post`, and the job holds its bytes as one `payload` value that carries both the view and the owner. So this header no longer compiles, and it still includes from the old `download/` path.

I'm keeping the shape of `Posted` (a kind, a value, a time) and its equality rule, so the tests only need to swap names: `message` becomes a kind enum and `wParam` becomes `value`. I could have translated each new call back into the old message codes inside the sink. That would keep the tests depending on window-message constants the session layer is meant to shed, so I'm recording the report kind itself. All three overrides go through one private helper that takes the mutex, so the locking for writes stays in one place. Stage numbers and error codes arrive as `int` and are cast to `uint32_t`. Tests that compare against the same constants still match. A negative error code would show up wrapped, which I need to keep in mind when reading failures.

For the payload I build the view from `*owned` and pass `owned` as the keeper, so the bytes live as long as any copy of the job. The session byte tests and the progress-window tests need their `WM_DOWNLOAD_*` comparisons and include paths updated to match. Those tests should keep pinning down three things: the exact sequence of stage and progress reports, progress that never falls and ends at 100, and exactly one error code from the step that fails.